Every screen depends on the full application class, and screens close one another by passing name strings like "Form1" to Unload. A misspelt name fails silently. Screens should depend only on a narrow host interface, and unloading should be checked at compile time by screen type.

Right now Form1 includes app/app.h and takes an App& in its constructor. Its Command1_Click calls app.Unload("Form1"). App::Number turns that string into a slot number, and it returns -1 for anything it does not recognise, so Unload then does nothing. Because every form includes the app header and the app includes every form header, the two sides are tangled. A typo in a name also goes unnoticed. I want the screens to see only a ScreenHost base. That base carries dialogs, front_, the show and hide notifications, and a typed Unload<F>() that works out the slot from the type. App keeps the screen storage, Adopt and Discard.

For Form1 itself the work is mechanical. I swap the include for screens/screen_host.h, change the constructor parameter to ScreenHost&, and replace the string unload with Unload<Form1>(). Form_Unload still clears app.ProjectFileName, and the other branches still touch app.HasFileName. That means those members must be reachable through ScreenHost, which I need to check in the header. Form2 is still included here and is probably reached through a typed accessor on the host. A test should confirm that Command1_Click(1) discards Form1 exactly once and runs Form_Unload.